The report run class carries the state that formulas read about the row being written as loose members mixed in among unrelated settings. That state is the current column, the current level, whether part totals are written, the row's physical record count, and the break-tails and case-captions flags. The result is hard to find, reason about and reset. These fields should be gathered into one place on the run, so every reader and writer reaches them the same way and the class stays readable. Behaviour must not change.

Today TRF declares CurCol, CurLevel, PartTotals and RowRecCount in one block near the model. BreakTails and CaseCaptions sit far away among the row-height settings. All of them describe the row currently being written and are consulted by formula functions, for example CurRowCounter, FnCurLevel, FnQnRecs and CurCol(). They are also read or set by the report steps: GroupHeadsStep, WriteGroupTail, PreparePart's text setters, and here in ColValueToText, CalcStageColumns and GroupBreakStep. I want them in one struct held as a single member, Row, with its own header, so the class declares what formulas read in one line.

I keep it a plain aggregate member rather than adding accessors. The callers already save and restore these fields by reference. GroupBreakStep uses std::exchange on BreakTails and a TFlagBack holding a bool&. PreparePart uses a QScopedValueRollback on BreakTails. All of these need an addressable field, so accessors would force rewriting those guards. The defaults must carry over unchanged: CurCol null, CurLevel -1, PartTotals and the flags false, RowRecCount 0. SelectPart still clears the column when the part changes.

So every use moves to Row.X. In this file that means the TTargetGuard column, the total row count in ColValueToText, the column loop in CalcStageColumns and the break-tails guard. The other files follow the same way: the steps, the function library, SelectPart and the tests. CaseCaptions has to move too, and its users still need a look. The existing tests then pin the behaviour. Those are CurRowCount reporting the part's count under part totals, the average total text by level, and the formula cases keyed on the current column, all set through Row.